Message boxes are always captioned "Quillon", whatever the executable is called. When someone renames or copies the program (for example to flash.exe), its error and result boxes should carry that program's own name, so users see which tool raised them.

Today AppTitle() loads the IDS_APP_TITLE string resource and falls back to "Quillon". The caption is therefore fixed by the resources and never follows the executable's file name, so a renamed copy still says "Quillon". I plan to take the title from the running program's name through platform::ProgramTitle(). "Quillon" stays only as a fallback when that name comes back empty. Changing the resource string would not help, because it is baked into the binary and cannot follow a rename. A renamed copy should show just "flash", without the extension.

Every test that checks a caption now has to expect the test binary's own name. In this file that is "dialog_tests", which the refused second USB launch with a held send thread exercises. The same applies to ui_tests and win32dlg_tests elsewhere, including the top-level window lookup in the backend test. An end-to-end test should copy Quillon.exe to flash.exe and trigger the "Illegal COM port set!" box. It should then check that the caption reads "flash".